Client and config code mixes naming styles: data members and config/directory fields are PascalCase, just like methods and types, so it is hard to tell state from calls. I want data members renamed to one consistent convention, with no change in behaviour or log output.

In RunBenchmark, Client writes its progress through Log("Starting benchmark"), Log("or"), the per-level BenchmarkLine text and Log("Benchmark ended"). Log is probably the stored logging callback that the constructor receives, the same one ScanClient fills with a lambda that pushes into lines. Because it looks like a method call, it reads as behaviour rather than state. I'm renaming it log_, matching scannedPaths_ and directoryStates_. ClientConfig and DirectorySpec fields become camelCase without the underscore, since they are public struct fields. I am doing a plain rename rather than keeping a Log wrapper, so one name never hides another. The benchmark texts stay as they are.

This batch leaves MinedPlots, TestQueue, UndeletablePaths, Engine and CancelRequest alone. Every caller of the renamed fields needs updating, including MakeClientConfig, the command-line tests and the ScanClient using-declarations. The existing tests should still pin config equality and the exact benchmark log lines.